The robot simulator treats a restart request ("R") like a controller closing: it only stops the wheels and keeps the session. A real robot restarting its software drops off the network for a moment, so controllers tested against the simulator never see that disconnect. A restart should end the session and drop the link, the same way the fault switch does. Separately, PING echoes flood the log four times a second and should go unlogged.

Right now handleExtra lumps "Z" and "R" together and calls stopWheels with a reason picked by a ternary. That is right for "Z", but a real restart takes the robot off the network, and the simulator never reproduces that, so a controller's reconnect path goes untested. I split the branch. "Z" keeps calling stopWheels("controller closing"). "R" calls endSession("restart requested") and emits dropLink, which is the same pair dropLinkNow already uses. I don't call dropLinkNow itself, because it would record "link dropped" as the reason and write its own log line, and I want the restart reason kept. dropLinkNow is now no longer the only path that drops the link, so its log text should stop saying "(fault switch)".

For PING, textReceived calls reply, which probably logs every echo. I switch it to report, which I expect sends without logging, and I still need to check that. A test should confirm three things: "R" ends the session and emits dropLink exactly once, "Z" leaves the session alive, and PING still gets its echo.